The command-line option parser decides on its own what counts as a whole number. The CSV input uses its own shared number rule, so the same text can pass in one place and be refused in the other. Options that take an integer should accept exactly what a CSV cell accepts. The error message for a bad value should stay as it is.

Geheel reads an option value with LeesGetal, the helper beside the evaluator that lets a single leading + through and then hands the rest to std::from_chars. It also refuses any text with a comma or a dot, and refuses text that is empty, out of range or not fully consumed. The evaluator and the CSV reader are moving to csvregels::fw_getal as the one definition of a whole number. LeesGetal is going away along with the charconv include in that header, so Geheel has to move too. Otherwise it would need a private copy of the old rule, and options and CSV cells could drift apart again.

I make a single call: when fw_getal does not return FW_GETAL, Geheel stops with the same "verwacht een geheel getal" message. This folds the separate comma/dot check into that one result, on the assumption that fw_getal refuses those texts. I still need to check that it does, and also how it handles empty text, a bare sign and overflow. A test should pin these: "+5", "-3", "1.5", "1,5", "", "+" and a value too large for int32, each giving the same answer as a CSV cell and the same message.